When the installed index service can't be reached, the error always says to run "sudo systemctl enable --now vornafile-index". On systems without systemd, such as containers or other init systems, that advice is useless. The message should say that the installed service doesn't run there and give a command that does work.

Today the failure text in open_checked takes the reason and, for the product pipe, always appends " · 서비스 시작: " followed by service_start_command. That suggestion assumes systemd runs the system. In a container or under another init the unit never starts, so the hint sends people nowhere. The alternative that works there is to run the program with an index server of its own: "VORNA_PIPE_SUFFIX=dev vornafile --spawn-service". I'll keep that as a named constant next to the systemd one. The choice goes in a small function, installed_service_start(bool), declared in the header. The test can then pin both exact strings without depending on the host. The systemd-free case also gets a short explanation of why the installed service does not run.

The runtime check belongs in the platform layer alongside sd_notify: systemd_runs() wraps sd_booted() > 0. The existing product test has to compare against whichever answer fits the machine. It checks /run/systemd/system, the same mark sd_booted probably uses. The desktop test should cover both cases whole and on one line. It needs root to bind a fake /run, with or without that mark, inside a private mount namespace.